The command-line export decodes every input frame at full size and keeps all of them in memory before it writes anything. A long GIF or a project with many sources can therefore use a great deal of memory, or fail outright. The export should need memory for only a few frames, however many the inputs hold, and give the same output as now.

Today ReadInputFrames decodes each input through DecodeImageSource and keeps every picture as a unique_ptr<wxImage> in InputFrames::frames. The export then does three things with that list: it takes the frame count from its length, OutputSize builds the frame sizes from it, and frameSource indexes into it. So memory grows with the total frame count. The export only needs every picture up front for two facts, how many frames there are and what size each one is, because the canvas comes from those. I plan to split reading into a survey and a stream. The survey records the sources and one FrameSize per frame. A GIF is counted without composing its frames, and any other file is decoded once and dropped. Then a stream decodes the sources again, in order, during the export, with only a few pictures held ahead.

Keeping the old list and freeing each picture after use would not help, because the peak would still hold every frame. Since pictures arrive in order, frameSource has to be called with indices in sequence. I assume the GIF exporter asks for frames in order, but that still needs a check. The survey must count exactly what decoding gives, including for damaged GIFs, frame-suffixed paths and screens too large to hold. Otherwise frameCount and the stream disagree. Tests should compare the survey's count and size with DecodeAll's for these cases.